Reading a settings file with a very long line, or a large file in general, is slower than it should be. The check that guesses whether a file is UTF-16 looks at every unit of the file, and the count of stray control characters checks each character one at a time. Loading should stay fast however big the file is, with the same encoding guesses and the same handling of odd bytes as now. A line feed inside a decoded line should also count as ordinary text, not as a stray control character.

Today `Utf16ByItsZeros` loops over `bytes.size() / 2` units. For each unit it notes on which side the zero byte falls, and from those tallies it decides between the two UTF-16 byte orders. Then, for every line, `SettingsText` calls `std::count_if` with `IsControl` over the decoded text. It adds that total to `controls` and puts the line length plus one into `characters`. Both passes grow with the file, so one huge value makes the whole read costly. `IsControl` also leaves out tab, vertical tab, form feed, carriage return and 0x1A, but not line feed, so any LF that ends up inside a line's text counts as a stray control.

A settings file opens with section and key names. If it is UTF-16 Latin text, the zeros already show in the first few thousand bytes, so I cap the scan at 2048 units. Files shorter than that are judged exactly as before. A file whose first 4 KB give no clear answer, but whose later bytes would, may now get no UTF-16 guess. I accept that.

I replace the predicate with a `CountControls(QStringView)` function. It uses a 32-bit mask of the allowed controls, now including LF, and adds up without a branch per character. The `code < 0x20` test is ANDed with the negated mask bit. The shift uses `code & 31`, so it is always defined even for large code units. Tests should check three things: the very long line row still comes back with only the written line changed; a file with a stray `\x01` in a comment is still treated the same way; and a large UTF-16 file is still recognised by its opening lines.